The way a result is named and placed next to its source is worked out in more than one place, and the job code for enlarge, cutout, vectorize and print picks the path separately from how the file is written and moved in. Results should be named, fitted to the file system and placed by one shared rule. Callers also need a way to ask which folder a source's results will go to.

Today ImageFile::outputURL does everything inline. It picks the folder: the override folder if one is set, otherwise the source's folder, or Downloads when that folder isn't writable or the source is temporary. Then it strips the last extension, appends the suffix, and tries " 2", " 3"… until no file or companion with that name exists. The jobs then write to that path or move into it through ResultFile, and print keeps its own StagedFile cleanup class. I'm moving the naming and placing into ResultFiles so that staging, adopting and placing all use one rule. outputURL becomes a thin call to ResultFiles(...).firstFree(), so its name fitting follows ResultFiles. I'm also splitting the folder choice out as resultFolder, probably so ResultFiles can call it too.

The header comment has to say that the name is now fitted to the file system the same way ResultFiles places results. The job code switches to ResultFiles with a placeResult helper. Tests should check that resultFolder honours the override, the temporary-source case and the unwritable-folder case. They should also check that outputURL still skips names that are already taken by the result or by any of its companions.